The Postgres connection gives callers no way to wait for LISTEN notifications. We want to wait until the server sends one and learn how many arrived. A notification that came in during an earlier statement should be seen at once, not missed. A lost connection should surface as an error.

Today the Connection runs statements and can check whether an idle connection is alive, but notifications that libpq queues up are never drained or reported. I want a coroutine, usable only between statements, that first takes whatever PQnotifies already holds, freeing each entry and counting it. If the queue is empty it waits for the socket to become readable, calls PQconsumeInput, and then calls PQisBusy so that libpq parses what came in. That input may be notifications, or it may be the server's closing message. Then it loops.

The edge cases are a connection that is already broken, which should throw lost_error straight away, and a failed read or a goodbye from the server, which should mark the connection broken and then throw. I lean on note_if_lost and server_said_goodbye_ rather than writing new detection. The header needs the public declaration plus a private helper that drains the queue. Tests should cover three things: a notification queued during an earlier statement returns at once, a NOTIFY sent later wakes the waiter with the right count, and terminating the backend raises the error.